The play mode is passed around as a bare 32-bit integer, so any number can reach the settings text helpers, the mode file names and the history code, and nothing stops an unrelated integer from being mixed up with a mode. The mode should have its own type that holds only A or B, and the compiler should reject other values.

Today playModeFromText returns a qint32 that is ModeA for exactly "A" and ModeB for everything else, and playModeToText takes a qint32. It maps anything that is not ModeA to "B", so an out-of-range integer quietly turns into mode B. The same plain qint32 shows up in ModeFiles::name and path, in the history fixture and in the fuzzers. The fuzzer even has to check that the result is one of the two values. I plan to switch to a scoped enum, Mode, with A and B, probably declared in a small settings/playmode header that the settings text header includes. A scoped enum rather than a plain enum or a typedef means it no longer converts to or from integers silently.

Every caller has to move too. That covers the ModeFiles signatures and the loop in all(), the history store test helpers and their data column, which becomes QTest::addColumn<Mode>, so Mode probably needs to be registered as a metatype. It also covers the fuzzers' mode checks. The behaviour of the text mapping stays as it is: only "A" gives mode A. Tests should pin that down, along with the round trip through playModeToText.